When a window is run modally today, it appears to block the whole application rather than just its owner. A top-level window such as the game window then also shuts out other windows, including the one holding the tray icon. The old modal run disabled only the owner. Wanted: a window with no parent blocks no other window, and a window with a parent is modal only to that parent.

RunModal probably gives every window it runs application-wide modality, either directly or through Qt's default for a dialog. As a result, QApplication::activeModalWidget() returns the running window even when that window is a parentless top-level. Anything that tests "is a modal box up?" then reacts too broadly. The tray host's window is blocked, and checks such as the game dialog's F5 filter need a look, since the game dialog will compare activeModalWidget against itself. I want the modality chosen from the parent: no parent means Qt::NonModal, and a parent means Qt::WindowModal. Making everything window-modal would not help a parentless window, because Qt treats a window-modal window with no parent as application-modal. That is why the parentless case has to be non-modal outright.

The test should nest the two cases. It runs a parentless QDialog through RunModal, and from a zero-delay timer inside that run it checks that activeModalWidget is null and that the top window is NonModal. Still inside that run, it starts RunModal on a child dialog. From a timer nested in the child's run, it checks that the child is the active modal widget and is WindowModal, then ends the child with done(4). It then expects RunModal to return 4, and ends the top window with done(1). A flag confirms the inner checks actually ran. A 10000 ms guard timer posts the QuitRequest, so a broken run ends the test instead of hanging it.